The nightly database backup has several failure modes that leave things worse than they were. A gbak run that hangs holds the backup lock forever, so no later backup runs. A failed run leaves a half-written .fbk behind, which on a full disk also stops the failure from being logged. A new zip replaces the last good archive without anyone checking it. Some errors never reach the log or the operator. Control characters in paths or messages can garble log lines. Every failure should be bounded in time, cleaned up, reported, and unable to replace a good backup.

Today `runJob` is a free function with a `fail` helper that writes a line through `GravaLog` and throws `SilentAbort`. It starts gbak through `platform::runAndWait` with no time limit. It zips the .fbk with `ZipWriter` under a temporary name and calls `commit()`, then deletes the .fbk with a throwing `fs::remove`. `GeraBackupDBIntegra` catches whatever comes out and only writes it to backup_error.log. Several things follow from that. An error with no line of its own, such as R2 not being creatable, only reaches that file. A failed `fs::remove` after the archive is already in place turns a good backup into a reported failure. Nothing ever deletes the partial .fbk when gbak fails or times out.

For the hang I take the limit from the configuration as `FLimiteBackup` and pass it as `options.timeLimit`. `runAndWait` reports `timedOut`, and that needs its own message, not the exit-code one. The limit is a `milliseconds` value, so `describeLimit` prints whole minutes when the value is an exact, non-zero number of minutes and falls back to seconds otherwise. Tests with short limits will hit the seconds branch.

For cleanup, `fail` needs to know whether a backup file may exist, so I turn the job into a `BackupRun` object holding `backupFile_`. That path is set just before gbak starts and cleared once the archive is in place. `fail` discards the partial file before logging. On a full disk the order matters: deleting first frees the room the log line needs. I use `symlink_status` so that a link gets removed rather than followed, and a directory with that name is left alone because it is not the tool's output. Failures now go through `GravaFalha`, so the reason reaches the operator even when the file write fails. In the top-level handler I can tell a `SilentAbort`, whose line is already in the log, from any other exception. For the others I discard the partial file too and raise them through `GerarException`, and every case still ends in `writeErrorFile`.

For verification I could check the .fbk before zipping, but that says nothing about the archive that will replace the old one. The archive is what has to be checked. `commit` takes a callback that receives the written temporary file, so `readBack` lists it and requires exactly one entry with the expected name. It then streams that entry, which checks the CRC, and keeps the first 16 bytes. Those bytes must start like gbak's output: bytes 0, 2 and 4, then a little-endian version between 1 and 99. Any exception during the read-back is wrapped as `ConferenceFailed`, so the caller can log that the new backup was discarded and the previous one kept. Other zip errors keep the "erro ao zipar" message.

Paths, the database string and exception texts all go into log lines now, so I pass them through `escapeControl`, and the error-file message as well. A failure to remove the .fbk after a good archive only earns a `GravaFalha` line. The run still ends with "backup concluido!" and returns `ArchiveWritten`.

Tests need a way to damage the archive between writing and checking. A static `beforeReadBack` hook, set through `setAntesDaConferencia`, is called at the start of `readBack`. A test should pin down several cases: a truncated or swapped archive is rejected and the previous zip survives byte for byte; a timed-out gbak is reported with the limit and leaves no .fbk; a directory named like the backup file is not removed; and a removal failure after commit still counts as success. I should also check that `commit` really keeps the old archive when the callback throws.